When a search window's ids are gathered and a numeric comparison such as "rating" >= 4 also applies, every id must first be sorted into a bitmap before the comparison can read its code. The comparison should be able to act on an unsorted list of ids as it is gathered, keeping their order, so a window search with a numeric condition costs less. The planner also needs to know what reading codes id by id would cost.

Right now the only way to compare codes id by id is pick_by_code. It takes a Bitmap, turns it into a vector, and reads each id's code from code_column() while prefetching a few ids ahead. It then files the kept and dropped ids back into a bitmap. The prefetching is what makes scattered window ids cheap, but it sits inside a function that needs a bitmap on the way in and builds one on the way out. The filter side wants to narrow the ids straight from the grid's cells, before any bitmap exists. Its cost check in code_range_of needs per_id_ns, which is private today.

I will move the prefetching read loop into a private template, read_codes, that takes a span of ids and calls fn(int_id, code). pick_by_code will wrap it. I will also add a public keep_codes_between that compacts the vector in place and keeps order. Compacting in place works because the write index never passes the read index, and the ids being prefetched ahead have not been overwritten yet. I will write the range test as one unsigned comparison, code - lo <= width. If lo > hi, the function clears the vector. The filter's comparison_codes uses that empty range for NaN and for "$gt" at the top code. per_id_ns moves into the public section next to comparison_ns. The header needs <span>.

Tests should check that order is kept, that lo > hi returns nothing, and that ids at or past the column's size read as code 0. Code 0 must never pass a range starting at 1. A full range up to 0xFFFFFFFF must also not wrap wrongly. Results should match pick_by_code for the same comparison.